The statement application has no icon for the desktop to show. The image tool draws only the application's pictures into a folder. Packaging also needs the application icon as PNG files in every size the icon theme looks for, laid out as FOLDER/<n>x<n>/apps/NAME.png. The icon should be drawn from the splash artwork, not kept by hand. The tool must still run without a display.

Right now make_statement_images takes exactly one argument, a folder. It prints its usage and exits with 2 for any other argument count. It sets QT_QPA_PLATFORM to offscreen, which it needs because painting text needs the font database, and then calls writeStatementImages. I want a second mode on the same tool rather than a new program, because it already has the headless setup and error reporting. I'm making it `--icons FOLDER NAME`. I only accept it when argc is exactly 4 and argv[1] is "--icons". The plain form still needs argc 2, and everything else gets the usage text, which now lists both forms. Without the strcmp check, a 4-argument call that doesn't start with `--icons` would slip through, so the check has to stay. I also need to add <cstring> for strcmp.

The drawing and writing belong in the statement images library, next to writeStatementImages, as writeStatementIcons plus a list of icon sizes. I'll pull the PNG writing out into a shared helper so both paths write 8-bit RGBA through QSaveFile. Both calls return a bool, and a failure prints the error and exits with 1. A test should check that each size directory gets an NAME.png of the right dimensions. It should also check that a bad argument count still exits with 2.